Water currents in level sources don't work yet. A current's camera record has to carry, in its flags, the navigation box that its point lies in, so the player can be steered through the boxes. Levels built from source should fill this in without anyone doing it by hand.

Right now SourceLevel holds statics, plaques, rooms, item names and per-record camera names. It keeps nothing that says which camera records are current points. The navigation boxes only exist once the rooms have been built. That means a record's box can't be resolved while the source is being read. It has to be patched in afterwards, once FinishLevel has succeeded.

So I'm adding a small record to SourceLevel that pairs a camera record index with the room its point lies in. The reader probably fills it while parsing currents. After the build succeeds, a pass works out the point's sector from the room origin and kSector, then copies that cell's box into the record's flags. Storing the room is what makes the cell lookup direct.

I still need to check that the reader always records a valid room index and that the point falls inside that room's grid. Otherwise the sector index goes out of range.

A test should build a level with a current and check that the record's flags equal the box of the cell under its point.